Starting the tool takes too long. The window builds every tab page up front. It also waits for the database connect and the user before it does the remaining startup work, even though much of that work could run while the connect is still going on. I want the window to open sooner and the other tabs to be made only when they are first used.

A page made late must behave exactly like one made at startup. It needs the smoothed fonts, the module settings (label creation, the BS prices button) and the View mode's choices: a read-only product age, and the hidden stock controls in the single-user edition.

Today the constructor works in a fixed order. It starts `DMDB->ConnectAhead()`, builds the whole window with all pages, then calls `ApplyModuleSettings`, and then blocks on `ConnectAndLoadUser`. `ApplyModuleSettings` writes straight into `PricesPage->SpButBSPrices` and `StockPage->CheckBoxCreateBarcodes`. `SetViewMode` and `ClearStyleForm` likewise reach into `InfoPage`, `StockPage` and `ImagePage` as plain pointers. Once pages become slots that are made on first use, every one of those accesses has to tolerate a page that does not exist yet. Each page made later also has to receive the same treatment after the fact.

I split the settings work into `ApplyPageSettings(page)`, which uses `IfMade(page)`. With `nullptr` it touches only the pages already made; with a specific page it touches only that page. In the same way, `ApplyViewModeToPages` carries the page-specific parts of `SetViewMode`. A shared `PreparePage` runs font smoothing, the settings and, outside Design mode, the View-mode choices. I prefer this to making every page eagerly and hiding it, because saving that build cost is the whole point. It also keeps each rule in one place instead of copying it into every page's constructor.

Since the settings no longer depend on the pages, `ApplyModuleSettings` can run before `BuildWindow`. The connect order then splits on `Setup->LocalMode`. The single-user edition's database file opens quickly, so I load the user first and only then call `kui::KvApplication::AwaitFontConfig()`, which lets that work overlap the font configuration being read. A server connect is slower. There I build the window, force `ensurePolished()` and `layout()->activate()` while the connect continues on its own thread, and only then call `ConnectAndLoadUser`. Both paths feed one `started` flag, so a failed connect still sets `terminateRequested_` and returns quietly.

Edge cases: a page made in Add or Edit mode must still have the read-only age, because the View mode's choices hold in every mode except Design. `ClearStyleForm` must not create a page just to clear it. A test should check several things after startup. Only the style tab exists. `StockPage.IfMade()` is null and `TabShInfo` is null. After `SpButAddClick`, the new pages carry the read-only empty age, the LocalMode-dependent visibility, `SFMakeTickets` and `LOUseBSPrice`. Asking for a page again returns the same instance, the page count does not grow, and the current tab stays on style details.